A PKCS#12 file with no MAC is still passed on to key-bag decryption today, and it is run with however many iterations the file asks for. Only files whose MAC asks for too many iterations are turned away. Since the password cannot be checked first, a MAC-less file can hold the window for as long as it likes. Such files should be refused as unreadable.

Today `asksTooManyIterations` returns false when `PKCS12_mac_present` reports no MAC. So `pkcs12ToPem` goes on to parse a MAC-less file, and its iteration count is only capped when a MAC exists. Without a MAC, nothing checks the password before the key bags are decrypted. Their iteration count comes from the file, so the cap in `kMostMacIterations` does not cover that path. I could bound the bag iterations separately, but I'd rather refuse what cannot be checked cheaply first.

I'm inverting the predicate into `checkable`. It returns false when no MAC is present. It returns true when the MAC's iteration count is absent or at most `kMostMacIterations`. The call site becomes `!checkable`. A null iteration pointer stays accepted, as before. The comment on the constant should mention that MAC-less files are refused too. A test should feed a MAC-less fixture with the right password and expect `KQIKE_UNREADABLE`. The existing current and legacy files must still open.